The weight adaptation in the audio channel state only builds cleanly with GCC. It relies on a GCC-only vector shuffle builtin. It also switches off the ABI warning about 256-bit vectors for the whole file, on the assumption that every helper is inlined. And it puts per-target function cloning on a class member. We want the same vectorised adaptation to compile under both GCC and Clang without hiding that warning, and to keep the AVX2 and default variants. Results must not change: the same weight moves in the same direction, and ties still go to the lower index.

Today adaptWeights is a member of AudioChannelState marked with target_clones for "avx2" and "default". It loads the 32 coded errors and the five term histories in 16-lane int16 vectors. It accumulates eleven sums of absolute differences, folds them with foldHalves and laneTotals, and picks the smallest with smallestTotal. The helpers loadLanes, loadErrors and magnitude return 256-bit vectors by value. A file-wide pragma silences -Wpsabi, justified by a comment saying the helpers are always inlined. laneTotals and smallestTotal permute with __builtin_shuffle and constant mask vectors, and smallestTotal loops over an initializer list of masks.

There are two portability problems. __builtin_shuffle exists only in GCC. Clang offers __builtin_shufflevector with literal indices, and GCC has accepted that form too in recent releases, so I should check the project's minimum GCC version. The second problem is the ABI. A 256-bit vector returned by value is passed differently with and without AVX. That is what -Wpsabi warns about, and the pragma hides it for the entire file, including any future code where it would matter. It also seems fragile to hang target_clones on a member function that mixes the vector math with the weight bookkeeping. Clang's support for cloning is probably narrower there.

So I will make every helper pass 256-bit vectors through references. loadLanes and loadErrors write into an out-parameter. magnitude becomes addMagnitude, which adds straight into the sum it is given. No signature then carries a vector by value, and the pragma can go. Its comment changes to say why references are used. I will write every shuffle with __builtin_shufflevector and literal indices. In smallestTotal the mask loop becomes three explicit steps, because the indices must be constants. laneTotals names the pair of inputs a and b in each step, which keeps the expressions readable. The index patterns stay exactly as before, so the reduction order and the lower-index tie rule do not change.

The vector part moves into a free function, bestAdaptation, which takes the errors pointer and the array of five term pointers. That function carries target_clones and returns the index. adaptWeights becomes an ordinary member: it builds the terms array, calls the function and applies the weight move as before. I could keep the clones on the member, but a free function with plain pointer arguments is the simplest thing for both compilers to clone and dispatch. It also keeps vectors out of every non-inlined boundary.

bestAdaptation loops over 32 slots directly instead of ADAPT_INTERVAL. I add a static_assert in adaptWeights that ADAPT_INTERVAL is 32, so a change of interval fails to build rather than silently reading the wrong span. The 16-bit headroom argument also rests on that count: errors are within ±1024, terms within ±255, and there are 32 terms per sum. The comment describing the index meaning (0 for no change, 2w + 1 for weight w down, 2w + 2 for up) moves with the function. The decoding in adaptWeights stays the same.

A test should compare bestAdaptation, or adaptWeights' effect on the weights, against a plain scalar computation. It should use random errors and terms, values at the ±1024 and ±255 extremes, and deliberate ties to confirm the lower index wins. It should cover both the AVX2 and default clones, and the build should be checked under GCC and Clang with -Wpsabi enabled.